Serial ports are installed through their own global hook, separate from the platform object that already supplies other services. As a result, tests and `main` wire serial access one way and everything else another. Serial port units should get their ports from the installed platform, with no separate global to install.

Right now `OpenLocked` and `DescribeSerialPort` ask `platform::CurrentSerialPorts()` for an atomic global pointer. If it is null, the open fails and the description comes back empty. Tests install that pointer with `InstallSerialPorts` and restore the previous one by hand. The unit-removal test even sets up a headless platform and then installs the serial ports on the side. I am removing the global and having the platform own its serial ports. Both call sites will check `platform::HasCurrent()` and then go through `platform::Current().Ports()`. With no platform installed, the behaviour stays as it is: `OpenLocked` returns false and `DescribeSerialPort` returns an empty `PortInfo`.

A platform that was given no ports falls back to a `NoSerialPorts` whose `Open` always returns null. That keeps "every open fails" without making the units check for null. File opening moves the same way, to `Current().FileSystem()`. The tests will pass their hub or `PosixSerialPorts` to `HeadlessPlatform` and use `ScopedInstall`. They should still check that COM1 opens through the hub, and that a platform with no ports makes every open fail.